If the full-text search's store file (texts.dat) in the app folder is a FIFO, the main window should still work. A text search there must not hang or keep complaining. The search should still return its results. The user should be told once per window session which file is the problem, and the window should close normally with Alt+X. The FIFO must be left where it is and stay a FIFO. A stray special file in the app folder should never freeze the GUI or be silently replaced. The command-line search is expected to behave the same way.

The search reads texts.dat to reuse what it has stored, and probably writes it back when searches add texts or when the window closes. If that path is a FIFO, a plain open for reading blocks until some writer appears, so the window would probably hang. Even without a hang, each search would fail on the store again and show the same error. Any save that writes a temporary file and renames it over the store would replace the FIFO with a regular file. The command line needs the same protection. Its companion test covers a FIFO, a folder and a read-only file, for both the store and texts.add. In every case it expects the file to be named once, left unchanged, and the search to still report its matches.

My approach is to check what kind of file the store is before opening it, using symlink_status, and refuse anything that is not a regular, usable file. Opening with a non-blocking flag would avoid the hang. It would still leave reading and writing to deal with a file that can never act as a store, and it does nothing to stop a later write from replacing it. Once the store has been refused, that refusal should be remembered for the rest of the window's session. The second search and the save on close then neither retry the file nor report it again. The search itself keeps working without the store, reading the texts directly.

Several places still need a look: the read path, any write or flush path including the one at close, and texts.add if the GUI touches it. Any of these could reopen the file or rename something over it.

The test makes the store a FIFO with mkfifo, which needs sys/stat.h. It switches FlatComboBox3 to index 1, which is probably text scope, and searches "peace" and then "war" in FlatComboBox1. After each search it waits until no modal dialog is open. It should then see exactly three messages: a result ending in "1", one Error message containing the store's path, and another result ending in "1". Alt+X must hide the window, and after the window is deleted the path must still be a FIFO.